Covering many files in one batch, around a thousand at once, gets slow. Each call to FileCover::cover searches for a free slot from the start of the slot table, so a batch costs quadratic time in the number of covered files. Slot allocation should stay fast as the table fills, with no change in behaviour: freed slots are still reused and the table still shrinks from the top.

Right now `cover` takes `coverLock`, reads `slotsUsed`, and scans from index 0 while `dirOf(i)` is nonzero. It stops at the first free slot or at `used`. When files are covered in a row, every slot below `used` is taken, so each call walks the whole occupied prefix. A batch of n files costs about n²/2 loads. I want a hint that lives under the lock, a `firstFree` index with the invariant that no slot below it is free. `cover` starts its scan there and, once it claims slot i, sets the hint to i + 1. That holds because everything below i was already occupied. A free list would do the same job, but the hint is much simpler and still reuses the lowest free slot, as the full scan does now.

`uncover` has to keep the invariant. After clearing slot i, it lowers the hint to min(firstFree, i). Then the trailing empty slots get trimmed and `slotsUsed` shrinks, so I clamp the hint to the new `used`. That way it never points past the end, and a later `cover` appends at `used` as it should. The `slotCount` full check stays the same. A test should cover a batch, uncover a file in the middle, and check that the next cover reuses that slot. It should also uncover the top entries and check that the table shrinks and later covers land correctly.